There is no way for a user to save a picture to disk in a chosen image format. The app should offer a save dialog that lists the formats the image writer supports and records which one was picked. The step should also be scriptable in tests, like the other dialogs.

The modal seam currently knows Message, YesNo, OpenFile, SaveFile, SelectFolder, Sheet and Warning. I am adding a picture-export kind. It behaves like a save dialog, but the answer also carries the chosen format. In ModalScript::handle, the check that a scripted answer fits the request has to accept the new kind. Otherwise a test that uses chooseFile for an export would be treated as a mismatch.

The new kind should accept what SaveFile accepts, a File answer or Cancel. So I add it as another case that falls through to the same return, not a separate branch. Scripts can then reuse chooseFile and cancel unchanged. The format string stays empty in scripted answers, so the export code probably has to infer the format from the file extension when it is empty. The test should pin down three things: scripted chooseFile and cancel answer an export request, the request kind is recorded as ExportPicture, and a failed write leaves the earlier file in place.